Cancelling a lock or unlock of a large file does nothing once every byte has been written: the final sync to disk can take a long time, and the destination still appears afterwards. A cancel should be honoured right up until the file takes its name. Closing the progress window should also count as cancelling, and it should not vanish early. Quitting the application mid-run should undo the work.

Today `ShiftWork::Cancel` only writes to the `stopRequest_` eventfd. The shift code checks that descriptor before each read and while it waits for a FIFO, and nowhere after that. Once the final sync and the naming begin, the work runs to the end, and for a big file the sync is the longest wait. Cancelling then is silently ignored. The core work will gain a `finishing` callback and a check of the stop request after the sync, inside `Commit`, so only the naming itself is past a stop. In this header, `Cancel`'s comment needs to say that. I also add a `finishing_` atomic so the progress dialog can say the content is going to disk. A `cancelled_` flag makes a second cancel a no-op and lets the dialog show that a cancel is in progress.

I won't use a `QPointer` to watch the dialog. I'll use a dialog subclass that turns close and Escape into `canceled()` but stays open until the worker stops. That means undoing Qt's by-name connection, and the `QPointer` include goes, since nothing uses it. `Run` must also cancel and join if its loop ends early, as on application quit. A test should write to the eventfd from `finishing` and expect Cancelled with no trace, for both new and replaced files and both durabilities.